Tests that use the fake server have no way to get its default scripted reply for a request while handling some paths themselves. The fake's answering logic is private and always tied to the per-path gate. Tests should be able to ask for the stock reply to any request directly, without going through its gate, so they can script only the paths they care about.

Right now the fake builds a key from the request's method and path. It awaits the gate for that key if one exists, then returns the private answer(request, key). That function handles the built-in cases: a GET whose path contains "/cells?" gets a one-row grid fixture, a GET on a two-slash path gets its own answer, and anything else comes from the answers map or falls back to a 404 "missing" notice. A test that installs its own handler for a few paths cannot reach any of this for the remaining ones, so it would have to copy the fixtures.

I'll make the function public as respond(request) and have it compute the key itself, so callers only pass the request. The gate stays in the transport callback, which keeps respond free of any wait and callable from other handlers. I'll also move the answers and gates members above the private section next to it, so they stay public. The callback returns respond(request), so existing tests should behave the same. A new test could check that respond returns the grid for a "/cells?" GET and the 404 for an unknown key, even when a gate for that key is still closed.